The two registration front ends each carry their own copy of the per-level sampling setup (turning negative sampling values into millimetres of the pristine target, checking the grids, handing the spacings to the metric, printing the success line) and of the level-loop bookkeeping (counting compared levels and keeping the last result). The copies already differ in small ways, and any fix must be made twice. I want one shared behaviour that keeps each front end's current conversion and output. Separately, the rise check after a level should not re-measure the metric when the optimiser already holds that final value.

Today the level runner's JudgeRise always calls the metric's GetValue to get the value after the last move, which the iterations never evaluated. It returns early if that call fails or gives a non-finite value. The optimiser can report the value a run ended with through GetEndValue, and when that value is the one GetValue would give, measuring again is wasted work. It is probably not harmless either, because a metric evaluation is costly. So I take the optimiser's end value when it has one and fall back to GetValue only when it does not. The finite check then moves to a separate test that covers both sources.

The duplication is the larger problem. The affine front end converts negative sampling on all four axes and prints only the three spatial spacings in mm. The other front end converts only up to the target's dimension (capped at 4) and also prints the time spacing in ms. I want one helper beside RunRegistrationLevel, but folding both into a single behaviour would quietly change one front end's output or which axes get converted. So the helper takes a small enum saying which reading to use. It keeps writing the converted values back into reg.fSampling[level] as both copies do now, and returns false when CheckSamplingGrids or SetSamplingPhysical refuses. The printed text must match byte for byte. For the dimension variant that means "mm", a space, "x", the time spacing, then " ms".

The level loops in both front ends repeat the same handling. A failed level ends the run, a skipped level is passed over, and a registered level increments the compared count and is recorded as the last result with its level. A small tally struct can hold compared, lastLevel and last. Its Count method returns false on failure and Finish forwards to FinishRegistrationLevels, which stays as it is. Both callers then shrink to one line inside the loop and one after it. The header needs a forward declaration of kvrMetricBase, and this file needs kvrImageDataT.h and kvrRegResultChecks.h for PristineTarget and CheckSamplingGrids.

Tests should pin down a few things. Negative sampling on the time axis must be converted under the all-four reading, and for a 3D target it must be left alone under the dimension reading. Each front end's verbose line must stay unchanged. A skipped level must leave the tally untouched, and a failed level must make Count return false. JudgeRise must reach the same verdict whether the end value comes from the optimiser or from GetValue, and should probably be checked to skip the extra evaluation when the optimiser supplies the value.